Several benchmark programs each carry their own private median helper, and the copies disagree: some average the two middle values for an even count, others take the upper middle one, and only some handle an empty list. Reported medians should mean the same thing in every benchmark.

In this viewer-versus-mutool benchmark, Median takes a std::vector<double> by value, sorts it and, for an even count, averages values[n/2 - 1] and values[n/2]. It has no empty-input guard, so with zero values it would index with an underflowed size_t. The report benchmark has the same body. The install, download, start-up and Arden runner benchmarks return values[size/2] instead, which is the upper middle for even counts, and they return 0 when the input is empty. Each copy sits in an anonymous namespace, which is how they drifted apart.

I'll keep one definition in a shared Median.h and include it from all six files, rather than just fixing this copy and leaving five others to drift. The shared version averages the two middle values and returns 0 for empty input. This means the benchmarks that took the upper middle will print slightly different medians for even sample counts. Each file's includes of <algorithm> and <vector> still need a look in case nothing else uses them. A small test should check an odd count, an even count where averaging matters, unsorted input, and empty input returning 0.